Disk enumeration currently passes over device-mapper devices, and md arrays are not offered as stacked volumes either. A ReiserFS volume inside an LVM logical volume, behind dm-crypt or on a RAID1 array therefore cannot be selected at all. These stacked devices should be listed after the physical disks, named as users know them under /dev/mapper and /dev/md. They should be marked as whole volumes that hold a file system directly. LVM's internal layers and inactive arrays should stay hidden. The tests should pin the naming, classification and ordering of these entries.

Right now `EnumerateDisks` lists whole-disk block devices under the sysfs block directory and skips loop, RAM, zram and device-mapper entries, as the header comment says. That made sense when only physical disks with partition tables mattered. But many real file systems sit on an LVM volume, a LUKS mapping or an md mirror. Those users get nothing, because the device holding their data is never offered. I want those devices listed after the physical disks. Each should carry a `kind` ("lvm", "crypt", "device-mapper", "md") and a `wholeVolume` flag, so the partition walk probes it at sector 0 instead of looking for a table.

Naming matters most. Nobody recognises `dm-2`. The kernel gives the mapping's name in `dm/name` under the device's sysfs directory, and that is the name under /dev/mapper, so I use it. For md arrays I use the /dev/md/NAME link when one points at the node, and otherwise /dev/mdN. Classification comes from `dm/uuid`. An "LVM-" prefix means an LVM volume, and a "CRYPT-" prefix means dm-crypt. Anything else, such as multipath, is a plain device-mapper mapping. I don't trust the name for this, because users choose it freely.

The edge cases come from LVM and md. LVM creates hidden sub-devices, such as a thin pool's `_tdata`, whose uuid is the volume's uuid plus a suffix. Those are internals and must not be listed, or a user could pick half of a pool. An md array that is inactive reports size 0, and a device without a size has nothing to read, so I drop it. The order must not depend on sysfs directory order. I expect mappings sorted by their mapper name, then arrays in node order, so md1 comes before md127 even though md127 has the /dev/md/backup link. Each stacked entry's `model` is just its path, since these devices have no model string.

The test fixture needs two more builders. One creates a virtual block device with `dm/name` and `dm/uuid`. The other creates one with `md/level` and, optionally, a /dev/md link pointing at it. The test should create them out of order, alongside one real disk. It needs one LVM volume and one hidden `-tdata` layer sharing a 68-character LVM uuid, a LUKS mapping, a multipath mapping, a named array, an unnamed array and a zero-size array. It should then pin the count, each path, kind, size and the whole-volume flag. It should also check that the physical disk stays `kind` "disk" without the flag.

Beyond this file, the `DiskInfo` struct gains the two fields, `DiskTable` gets a helper for the stacked pass, and the partition walk needs a way to probe a whole volume at sector 0 first. That probe must also ignore the stale boot sector within the first 64 KiB of the file system. The walk tests cover that separately.